Every simd::dispatch call asks for the active level, and today that is an out-of-line call into a function guarded by a function-local static, so every kernel call pays for a call plus a guard check. The active level should cost a single load once it is fixed, with the first-call choice, and its agreement between threads, unchanged. The header's usage notes should also explain how to write dispatching code so captured values stay in registers.

Right now active() is declared in the header and defined out of line as a function-local static initialised from choose(). That means a call across translation units on every dispatch, plus the thread-safe static guard, and the compiler cannot inline it or see that the result never changes between calls. I want the fast path inline in the header: one relaxed load of a stored byte, compared against a sentinel, with the slow path still out of line.

I'll keep the level in a std::atomic<unsigned char> in a detail namespace, starting at kUnchosen (0xFF), and add an out-of-line choose_once() that runs choose(), stores the result and returns it. I'm choosing this over keeping the magic static and inlining around it, because an inline function cannot reach a static that lives inside another function. Relaxed ordering is enough. No other data is published along with the level, and threads that race on the first call all compute the same value from choose(), so a duplicate store writes the same byte. The sentinel must never equal a real Level value, and that needs checking against the enum. The header now needs <atomic>.

While I'm here I'll document two codegen rules. First, the dispatch lambda should pass its number and pointer captures by value to an always-inline body, because by-reference captures get reread after memcpy-like stores. Second, the caller of simd::dispatch should be [[gnu::noinline]], so its own caller's locals don't escape into the wrappers' calls. A test should check that active() returns the same level on repeated calls and across concurrent first calls. It should also check that KORVA_SIMD still picks the level when it is set.